The simulated site has no client alarm plans. It also has no alarm-to-wall tasks. A client that lists, creates or edits them finds nothing there, and nothing of this kind survives a save and reload. The simulator should keep these alongside the other per-site data.

SiteData already holds one member per feature area: PTZ routes, camera settings, alarm linkages, video walls, maps, face libraries and so on. The service calls read and change the site through Site().ReadData and Site().Change/UpdateData, but nothing holds alarm plans or the alarm-to-wall tasks. The new service code wants to reach site.alarmPlans.plans and a task map through a member pointer into sim::AlarmPlanData. So I am adding an AlarmPlanData alarmPlans member and including its header here. I am not keeping this state inside the service manager, because SiteData is the single place that is persisted and locked.

The site's JSON also has to change. SiteToJson writes an "alarmPlans" key, and SiteFromJson reads it back. For older files that have no such key, AlarmPlansFromJson probably needs to yield empty data. A test should round-trip a site with one plan and one task through JSON. It should also check that a file without "alarmPlans" still loads. Task window numbering and wall existence checks live in the service code and should be tested there.